The Oracle-to-PostgreSQL translator mishandles ROWNUM and hierarchical queries. A ROWNUM condition becomes a LIMIT only when it is the whole WHERE clause. When it is mixed with other conditions, the output is garbled text such as "limit 5" spliced into an AND chain. UPDATE and DELETE with a row bound get no valid form at all. START WITH / CONNECT BY is passed through unchanged, and CREATE OR REPLACE VIEW is not handled.

Wanted: row bounds anywhere in the top-level AND chain become a LIMIT, or a row choice for UPDATE and DELETE. Single-table hierarchies become recursive queries, and views are translated. Whatever cannot be rendered is marked with a "--<ROWNUM>" or "--<CONNECT BY>" line, so that the report counts it as unsupported.

Today rowNumberLimit squeezes the whole condition string down and looks for a leading ROWNUM with a comparison operator. It only succeeds when the entire condition is a single integer bound. Separately, translateComparison rewrites "ROWNUM=" into "limit ", and translateBinary appends any operand starting with LIMIT. Together these produce text that is not valid SQL whenever the bound sits inside an AND. Matching on text is the root problem. I will work on the XML tree instead: split the condition at its top-level ANDs, find the conjuncts whose operand is the name ROWNUM, and render the rest.

To support that, translateWithoutBounds returns the Oracle text of all conjuncts and the PostgreSQL text of the non-bound ones. Its PG side is empty when the bounds were the whole condition, so the caller can drop WHERE entirely. UPDATE and DELETE cannot take a LIMIT. dataChangeWhere therefore picks rows by ctid in a sub-query over a named target, and that sub-query carries the remaining condition and the limit.

For hierarchies, hierarchyFrom builds a WITH RECURSIVE over the one table, or returns empty when the shape is not renderable. While translating, an FHierarchy context tells translateObjectName how to write LEVEL. While the CONNECT BY is translated, a PriorOperands list collects each PRIOR operand as a kep_prior_N column of kep_hierarchy.

PerformCreateView needs a handler entry. The string-splicing paths in the expression code have to go. Tests should pin down bounds mixed with other predicates, and the ctid form for UPDATE and DELETE. They should also check that the marker lines are counted when they sit inside a multi-line query entry, while a rendered recursive view is not counted.